For linear motion, the static pass of the axis calculation uses the profile's maximum velocity and acceleration as given, in units of travel. The mechanism chain, however, works in revolutions. The static results then come out wrong for linear axes. The pass should convert the values using the end device's revolutions per unit of travel. It should also keep every mechanism's results and warnings.

Right now SubCalcAxisResults resets the results and takes ProfileMaxVelocity and ProfileMaxAcceleration as they are. It then runs each mechanism from the load to the motor and stores only AxisResult 0..2. For a linear axis those maxima are in units of travel, while the chain expects rotational quantities. That mismatch is why linear axes get wrong static results. I will multiply both maxima by the end device's revolutions per unit of travel, and only in linear motion. When the end device gives no such factor, I use 0 rather than passing the raw value through. A silent mix of units would be worse than a zeroed result. I also want the pass to store each mechanism's results and warnings, not just the axis totals.

The header comment has to describe this contract. I still need to check the implementation and the lookup of the end device's factor. Tests should cover three things: a linear axis with a known factor scaling velocity and acceleration; a linear axis whose end device gives no factor, which should produce zero; and a rotary axis, which should stay unchanged. They should also check that per-mechanism results and warnings are filled in.